When a number with no stored declaration is opened again, every side file left under it is deleted. Some of those files are not leftovers. A continuation item can be stored from its sheet under a number while the declaration itself is never stored, and that item's side files are lost. Only the files belonging to nothing stored should go, and they should go silently. If the items' index for the number cannot be read soundly, nothing should be deleted, and the clerk should be told which index is damaged.

Right now `clearNumber` first checks the record file to confirm that no declaration of the number is stored. Then it removes every name in `left` under `UMAS::PATH`, whatever item the name belongs to. That is the cause. The record file only knows about declarations. A continuation item stored through its sheet sits in the items' index instead, so its side files look like leftovers and are removed.

I'll get the item of each leftover from the part of the name after `EKEXTRA::SIDENUMBER(number)`, upper-cased and passed to `EKEXTRA::ITEMOFEXT`. I only read the items' index through `STORE::itemsOf` on `numberText(number)` when at least one leftover belongs to an item of 1 or more. The comment on the function in the header promises that the record file is read only when a leftover is there, and this keeps the items' index to the same rule. Stored item numbers come from the two characters after the number and the sheet in each entry key. A file is kept only if its item is in that list. Files whose item is below 1, such as the declaration's own files, still go as before. I won't skip the check and keep all item files, because true leftovers of unstored items must still be cleared. If `items.damaged` is set, I return a notice naming `STORE::SHEET.I` before removing anything, the same way as the existing record-file message. The header comment needs updating to describe this.

The test should cover three cases. With item 2 of sheet 2 stored, its files stay with their contents intact while the other files go and no notice appears. With nothing stored, everything goes silently. With a damaged list head, every file stays and the screen names BISI.DAT.